F11 toggles the window between full screen and normal, but nothing guarantees the QML scene never sees that key, and holding F11 may flip the window back and forth with every auto-repeat. F11 should belong to the window alone: exactly one switch per real press.

The existing test clicks F11 twice and only checks that the window leaves full screen and then returns to it. It says nothing about where the key event goes afterwards. The scene's root Rectangle has no focus and no key handler, so an F11 leaking into QML would go unnoticed. A held key's auto-repeat presses are never exercised either. The view's key handling probably forwards F11 on to the scene and toggles on every press, including repeats, so that handling still needs a look and likely a fix. It should consume F11 and ignore presses flagged as auto-repeat.

To pin this down, I give the root item focus, a keys counter and a Keys.onPressed that increments it. After the two clicks the counter must still be 0. Then, while the window is in full screen, I send a synthetic KeyPress for F11 with autorepeat set to true. The window must stay in full screen. If the repeat toggled the window, it would drop back to the normal state and the test would catch it.